The overload test that measures round trips on a second connection while the owner serves is flaky on loaded machines. It counts trips only within a fixed window, so a slow machine can fail the test even though the connection was never starved. It should fail only when the other connection is truly kept waiting, not merely slow. A connection held off for good must still fail within a bounded time.

Right now RoundTripsFor starts the round-trip thread and serves for `ms` milliseconds. Then it stops the thread, and ExpectRoundTripsFlowed requires at least 3 trips. On a busy machine each 100-byte trip, which pauses 50 ms between sends, can take long enough that fewer than 3 finish in the window. The test then fails without any starvation. I don't want to just raise `ms`, because the overload phase should stay the same length: it drives the pressure the test is about. Instead, after ServeFor(ms) I keep serving with ServeUntil until trips.trips reaches the required count, capped at kTripsLimitMs (30000). A fast machine adds almost nothing. A slow one gets time. A connection that is truly never served still gets no trips and fails after the cap.

I'll pull the 3 into a kTrips constant so the wait condition and the EXPECT_GE share it. The failure message should give both the window and the extra bound. The EXPECT_LT on trips.longest stays at 1.0 s: it is what catches a connection that is served but starved for long stretches. The overall time bound also stops the test from hanging. The existing tests that call RoundTripsFor are the check: they should pass under load and still fail for a connection that is kept waiting.